The UTF-8 decoding inside utf8Characters is a private copy of logic the project now needs in more than one place. Split text into characters and code points the same way everywhere, so the decoders cannot drift apart as callers multiply.

Today utf8Characters walks the string itself. It reads the lead byte and picks a length: 1 below 0xC0, 4 from 0xF0, 3 from 0xE0, 2 otherwise. It falls back to one byte when the sequence would run past the end. It masks the lead and folds in the low six bits of each continuation byte. Each character is pushed with its byte slice and its code. I am moving exactly that step into windows_text::nextUtf8Character, which advances a position by reference and returns the code point. A plain code-point walker can then share it. Returning the code and updating `at` keeps the slice easy to recover: I take the substring from the start up to the new position.

The behaviour should not change. That includes truncated sequences or stray lead bytes near the end of the input, which still come out as single bytes holding their raw value. A test should pin this down. It should cover mixed ASCII with two-, three- and four-byte sequences, a truncated trailing sequence, and an empty string. It should check that both the slices and the codes match what the old loop produced.